The kohmap quality benchmark reports only wall-clock rows per second. On a shared or busy machine that number for `-j 2` mostly shows how many cores happened to be free, not what the work costs. That makes it hard to tell whether the threaded path is efficient or just lucky with scheduling. Alongside the wall-clock figures, the benchmark should report the CPU time each measured stage used, as rows per CPU second and a ratio to the batch best match. For kohmap this should count kohmap's own CPU time only, not the time this process spends writing rows.

Today the benchmark times five things with a steady clock, generating the rows among them. BestMatchBatch and AccumulateQuality run in-process, block by block, and their wall seconds are summed. Then kohmap runs twice through popen, with `-j 1` and `-j 2`, while this process writes text rows into its stdin. RunKohmap returns one double of elapsed seconds. The `line` lambda prints seconds, rows per second and a ratio to the batch rate `rb`. Wall time mixes the cost of the work with how much of the machine was available, and for the two-thread run the mix is worst.

For the in-process stages I want CPU time of the calling thread. CLOCK_THREAD_CPUTIME_ID via clock_gettime fits, because only this thread runs the work. Process CPU time would also be fine today, but the thread clock keeps the number honest if anything else ever runs in the background. I sample it around each call next to the existing Clock::now() samples and accumulate into batchCpu and qualityCpu.

For kohmap, the per-thread clock cannot see into the child. getrusage(RUSAGE_CHILDREN) gives user plus system time of children that have been waited for. pclose waits for the shell, and the shell waits for kohmap, so after pclose the child's time is included. That value is cumulative over all reaped children. I take it before popen and again after pclose and use the difference. This measures kohmap (and the tiny /bin/sh wrapper) but not this process's formatting and writing of rows, which is exactly the split I want: the writer cost is not kohmap's. I sum user and system, seconds and microseconds, converting microseconds by 1e6.

RunKohmap then needs to return two numbers, so I'll introduce a small struct with wall and cpu fields. That beats an out-parameter or a second global, and it lets the two kohmap runs fold into a loop over thread counts instead of two near-identical calls. The label string is built per iteration. The status check stays after timing, so a failing run still exits as before.

For output I keep `line` as is and add a second lambda that prints CPU seconds, rows per CPU second, and the ratio to the batch rate computed from batchCpu, `rbCpu`. Comparing CPU rates with the CPU baseline keeps the ratio meaningful. It goes on an indented line under each wall line with an empty label so the columns line up. One edge case is division by zero if a CPU total rounds to zero on a tiny row count. That gives inf, which only makes printing odd, and with realistic row counts it won't happen. Another is that getrusage only counts reaped descendants. If kohmap spawned grandchildren that outlived it they would be missed, but it probably doesn't. The header comment should explain why both figures exist, and I need `<sys/resource.h>` and `<ctime>`.

To check it: for one thread the CPU time should be close to the wall time on an idle machine. For `-j 2`, kohmap's CPU time should be at or above the `-j 1` figure while its wall time drops. The CPU delta must be taken around pclose, not before it, or it reads zero. The quantization-error line and the generation timing should stay as they are.